Closing the main window rewrites the declarants register even when the user changed nothing in it. Loading the register counts every row as a change, so an untouched file is rewritten on close, newest first, instead of being left alone. Loading should count as no change, so that a close without edits leaves the file exactly as it was.

Today RecuperaBackupDeclarante leaves cdsDeclarantes with a change counter equal to the number of rows it loaded; the round-trip test expects 2 after loading two declarants. On close, GravaDeclarantesNoFechamento therefore sees pending changes and writes the file again in the loaded order, newest first. The window's closing test pins that rewrite by comparing Declarantes.txt to a literal with ID 2 ahead of ID 1. Once loading no longer counts as changes, the close should write nothing, so this test must expect the file to still equal kDoisDeclarantes, the content it started with.

The counter must go back to 0 only after a successful read. Real edits must still mark the register dirty, so tests that need a write should raise the counter on purpose. Tests should also check two things: a save with no changes leaves no Declarantes.bkp behind, and a close that fails keeps the counter above zero.